Two tests in the date-query suite each carry their own copy of the same table layout and the same loop. Each case sets the first day of the week, asks a week, month or year query about a date and a day type, and compares the answer to an expected date or to none. The copies can drift apart, and adding another table-driven test of this kind means pasting the boilerplate a third time. The wanted outcome is one shared way to run such cases. The case tables and their failure traces should read and report as they do now.

Today JapaneseCalendarQueries.FirstAndLastInAMonthAYearAndAWeek and DovrelQueries.TheWeeksAtTheEndsOfTheRangeAreCutToIt each define an anonymous local struct. The struct has a label, a reference to a Query, a start-of-week LONG, a day number, a type and an optional expected day. Each test fills an array of these. It then loops, opens a SCOPED_TRACE with the label, puts StartOfWeek through AsEnum<dvWeekdayConst> under ASSERT_EQ, and checks Ask's result with EXPECT_EQ. The two structs and the two loops match field for field, so this is pure duplication.

The natural home for the shared piece is the DovrelQueries fixture. It already owns Ask and dovrel_, and the Japanese test uses put_StartOfWeek and Ask just like the DovrelQueries test, so JapaneseCalendarQueries probably derives from DovrelQueries. I still need to confirm that before moving anything up. I'll add a named struct there for these week, month or year cases, and a member function that takes the cases and runs the same loop. A free function or a macro would also remove the copies, but a free function would need dovrel_ and Ask passed in, and a macro hides line numbers and types. A fixture member keeps everything as it reads now.

For the parameter I'll use std::initializer_list of the struct. Then each test writes its brace-enclosed table straight into the call and needs no named array. The struct holds a const Query& member, so it isn't assignable. That doesn't matter, because the elements are only aggregate-initialised and read through a const reference. Initializer lists copy-initialise their backing array, and aggregates with reference members handle that. The referenced Query objects are the locals firstInWeek and friends, which alias kDateQueries entries, so they outlive the call. The header <initializer_list> needs including explicitly rather than relying on a transitive include.

There is one behavioural detail. ASSERT_EQ inside a helper returns only from the helper, not from the test. Before, a failed put_StartOfWeek returned from the whole test body. Now it stops the remaining cases and the caller carries on. Nothing follows the loop in either test, so the effect is the same. The helper must return void for ASSERT_* to compile, and it does. SCOPED_TRACE inside the helper still labels each failing EXPECT with c.what. The trace's file and line will point at the helper rather than the test, but the label keeps each case identifiable.

Both tests still need their local Query aliases and, in the range test, the SetWeekRests setup done before the call, which stays in place. Other tests in the file that use their own table shapes are left alone. Only these two share this exact layout.

No new test is needed. The evidence will be that both rewritten tests compile and still pass, with the same cases and the same expected values. That includes the std::nullopt expectations at the range edges and the Thursday-week case. A temporary deliberate mismatch would confirm that the trace message still names the case.